The game uses SDL's software renderer without vertical sync, so it clears, redraws and presents the full 640 by 480 picture on every frame, even when nothing on screen has changed. When the window is in the background the scene is frozen, yet the loop keeps redrawing the same picture and wasting CPU. The picture should be drawn and presented only when it actually changes. It must still reappear correctly after the window is exposed, resized, refocused or moved to another display mode, and after the renderer loses its textures.

Today each draw call goes straight to the renderer. ClearFrame calls RendererClear, DrawSprite calls RendererDrawSprite, DrawScreenText calls RendererDrawText, and PresentFrame calls SDL_RenderPresent whenever there is a device. Because the renderer is software-only and has no vsync, nothing slows this down. Every loop iteration pays for the full clear, every blit and every text render, and the result is usually identical to the previous frame. That is most visible in the background, where the scene does not move at all.

These four functions are the only way the game draws, so I can fix this inside them without touching game logic. ClearFrame will start a DrawList in the device with the clear colour. DrawSprite and DrawScreenText will append items: sprites keep their rect, position and alpha, and texts go into one shared string by start and length. PresentFrame then records the renderer's output size in the list and asks a PresentGate whether a present is due, passing SDL_GetTicks. Only when it is due does PresentFrame replay the list through a new RendererDrawList and call SDL_RenderPresent, then note the frame as presented. I considered having the game set dirty flags itself, but that would spread through the game code and be easy to get wrong. Comparing rendered pixels would mean doing the expensive drawing anyway. Comparing a short list of calls is cheap and exact.

Some changes cannot be seen by comparing the list. If SDL_GetRendererOutputSize fails, I set both sizes to zero so the comparison still has defined values. A real size change appears in the recorded size, but an expose or a mode switch can leave the window's contents stale while the list stays the same. For those cases the gate needs an explicit "owe a present" call. The window code calls it on the window events that show the picture again (shown, exposed, resized, size changed, maximized, restored, display changed, focus gained), on display events, and on render target or device resets. ResetDevice also owes a present, because the atlas was just recreated and the text cache cleared, so whatever was on screen may be wrong. I pass the time into the gate, probably so the gate can apply a time-based rule as well as the comparison; I need to keep that rule consistent with how PresentDue is written.

The device struct gets the frame and the gate as members. I give it an explicit constructor that matches the existing three-value initialisation in InitGraphics, so that call keeps working. The window's SleepMs also changes: without keyboard focus it waits longer but wakes on any event. That way a focus or expose event is still handled promptly.

I am also removing the sanitizer-only code that pinned loaded libraries with dlopen and RTLD_NODELETE after creating the renderer, along with the includes it needed. The sanitizer runs and their suppressions file still need a look to make sure leak reports there still come out the way they should.

Tests should check the following. Two identical recorded frames present only once. A change in sprite position, rect, alpha, text content or text position, clear colour, or output size causes a present. An owed present forces the next frame to be presented even when it is identical. RendererDrawList replays the clear and then the items in their recorded order, with each text cut out of the shared string correctly. In the background, an event still ends the longer wait.